The port structs for the update task are built with positional braces, which makes it hard to see which lambda is which and easy to swap two by mistake. Callers should be able to name each field and leave some out without compiler warnings.

Right now `UpdateTaskPorts` is a plain aggregate whose five members (`build_updater`, `playing`, `restart`, `log`, `scheduler`) have no default member initializers, so every caller fills it in by position. I want to move callers to designated initializers, and elsewhere some structs, such as `UpdaterHooks`, get initialized with fields left out. With warnings like missing-field-initializers turned on, an omitted member with no default initializer probably draws a warning, while one declared with `{}` probably does not. So I give each member an empty `{}` initializer. It keeps the type an aggregate, so designated initialization still works, and nothing changes at runtime: an omitted `std::function` is empty and an omitted `shared_ptr` is null, just as before. I choose this over writing constructors, which would break aggregate initialization, and over making callers spell out every field.

The caveat is that leaving a port out now compiles quietly. The task still needs to call each one, so it is worth checking whether `start_update_task` handles an empty function or null scheduler. The callers in `shell_task_ports` and in the tests need rewriting to name their fields, and the same goes for `UpdaterHooks` and the media `Metadata` call. No new behaviour needs a test. The existing update-task tests should build cleanly with warnings enabled and pass unchanged.